Converting a wide name to code page 1252 collapses a surrogate pair, such as an emoji, into a single '?'. Windows turns each half of the pair into its own '?'. Names should convert the way they do on Windows so that the results match across platforms.

Right now WideToAnsi checks whether the current char16_t is a high surrogate followed by a low surrogate. If it is, it steps over the second unit and writes one '?' for the whole pair. That special case is the only reason the output differs from Windows. Windows maps each UTF-16 unit separately, and neither half is in code page 1252, so a pair gives two '?'. The simplest fix is to drop the pair detection, along with the IsHighSurrogate and IsLowSurrogate helpers, and send every unit through AnsiOf. A lone surrogate then behaves the same way as one half of a pair.

One consequence is that a name with pairs now produces more output bytes. The existing capacity check still catches names that no longer fit. The NamesTest expectation for "a\u4e00b\U0001F600" changes to "a?b??". The test comment should say that each half of a pair becomes '?'. The existing cases for plain ASCII, accented text, the euro sign and nullptr stay as they are.